A note theme row that has been damaged can hold NaN or infinity in its stored numbers. Today such values go straight through theme resolution. A NaN line height passes through the clamp, and paper and ink components go unchecked into the colours. The bad values then reach every view that draws the note. The wanted behaviour is that any stored value that is not a finite number resolves to the ordinary default, so a damaged theme still renders sensibly. This covers line height, paper, ink and the wallpaper settings.

Right now `normalisedLineHeight` only guards `stored <= 0` and then clamps between the min and max. A NaN fails that comparison, and `std::clamp` on NaN gives NaN back, so it reaches every view. Infinities clamp, so plus infinity would probably come out as the max rather than the default. `resolved()` passes paper components to `QColor::fromRgbF` as they are. It builds ink whenever all three optionals are set, and it copies wallpaper brightness and blur directly. A damaged row can therefore turn into a broken colour or a NaN blur.

Clamping everything is not enough, because NaN survives a clamp. I'll test `std::isfinite` first. For line height, a non-finite value returns `defaultLineHeight`, the same as non-positive values do now. Each paper component falls back on its own to the matching field of a default-constructed `Components`, which is white; finite components are clamped to 0…1. Ink is all or nothing. If any component is missing or non-finite, the whole ink falls back to `TarnwickTheme::textPrimary()` rather than mixing one default channel into a stored colour. Wallpaper brightness and blur fall back to 0.

For tests, I'll add NaN, +inf and −inf to the line-height table, all expecting 1.45. I'll also add a test that builds a theme, sets paperG to NaN, paperB to infinity, inkR to NaN and wallpaperBlur to NaN. It then checks that paper resolves to white, ink to the text token and blur to 0. That pins down both the per-component paper fallback and the all-or-nothing ink rule.